Every refresh asks the servers for the full history of every script up to the stop gap, even when nothing has changed. For a large gap that is hundreds of history requests per sync. The wallet should instead ask each script for its status and fetch history only for scripts whose status differs from the history it already holds. Requests should go out together rather than one wait per batch. Servers lying about statuses must not corrupt what the wallet holds.

Today a sync sends get_history for every script in range. In the stop-gap test, with change revealed to 80, that is 189 receive plus 130 change history calls, and the tests count them as such. I want the same range of scripts covered, but asked through blockchain.scripthash.subscribe. I compare each returned status with the status the wallet's held history would produce, and ask for history only on a mismatch. A wallet that already holds histories and sees no change should then show 189 + 130 status calls and zero history calls, and the test should assert both counts. The hostile-sync test gets the same treatment: after the invented payments are dropped, its 59 + 55 becomes status calls with no history calls. Working out the held status has awkward cases. The wallet does not keep the order of two payments to one script within a block, and a pending payment whose parent it lacks could be listed at height 0 or -1. When the status cannot be reproduced exactly, the safe fallback is to fetch the history, never to assume it is unchanged.

The batches for the two keychains will now be sent together, without waiting on the first reply. That changes the count in the test of two failed attempts followed by a success. The first reply breaks off before the server reads the second batch, so each faulty service sees 20 history calls instead of 40, and the comment there must say why. Other tests probably need a look too: the refresh tests, which count waits per connection, and the fault modes for frozen, changed or junk statuses.